The parameter page's timing tests depend on the real wall clock. The send-pacing test busy-waits for 400 ms, and the one-second mark for a lasting difference can't be tested without waiting. Both tests are slow and can be flaky. Tests should be able to drive the time themselves, so these rules are checked exactly and quickly.

ParameterView keeps a QElapsedTimer started in its constructor. compare() stamps differsSince from it, and checkMarks() compares against it. checkMarks() is private and runs off m_markTimer every 100 ms. ParameterSendPacer keeps a QElapsedTimer per slot for the last send. Nothing here can be steered from outside, so the pacer test loops for 400 ms with qWait and only checks gaps of roughly kIntervalMs - 1. I want one injectable notion of time. That means a std::function returning monotonic milliseconds, defaulting to a steady_clock function, shared by the pacer and the view. The view's setter also forwards it to m_pacer.

checkMarks() becomes public so a test can call it directly. The pacer stores lastSentMs with -1 meaning never sent. It clamps the difference at zero in case an injected clock goes backwards. The pacer's QTimer still fires on real time. The tests should pin down the exact boundaries: not marked at 1000 ms but marked at 1001, and no second send for index 0 before 50 ms, with index 1 never held back by it.